Running `lexifol-index lookup` on a dictionary still reads the page view's parameter file (Plugin.dat) from the working directory. When that file is missing or unreadable, the lookup reports it on stderr or fails. A command-line lookup never shows a page, so it should need no such file and say nothing about it.

Today `ActiveDictionary::open` loads the plugin parameters for every request that is not a start-up. `LookUpWords` opens with `startUp` false, so it goes through `LoadPluginParameters`. An unreadable file turns into a "cannot open" message, and any `plugin.message` is appended to the outcome, which the lookup prints on stderr prefixed "lexifol-index: ". The existing test hides this by writing a `cwd/Plugin.dat`. I could special-case the lookup command by filtering messages there, but that would still read the file, and an unreadable file could still stop the open. It is better for the request to say whether the page view is wanted. I'll add a `pageView` field to `OpenRequest`, defaulting to true so the viewer's callers keep their current behaviour. `open` skips loading and drops the plugin message when it is false, and the lookup passes false.

`pluginParameters` then stays at whatever an empty `PluginLoad` holds, which should be harmless for a lookup. The test should stop creating Plugin.dat, only create the cwd folder, and assert that stderr is empty while stdout and the exit code still match.